When the configuration view is open and the user picks Save As or Export Text, the time window typed into its fields should count, the same way Save, Save Template and saving on close already take that view's fields over first. If a field is invalid, no dialog should appear: the configuration view should stay open with the faulty field focused. If the fields are valid, their time window (axis minimum and maximum) should be in the data before the file dialog opens. Otherwise users save or export with a time window they did not mean.

Today GUI_FileSave and GUI_FileTemplateSave each contain the same guard, `FViewPage == cVIEW_CFG && !ViewPageChanging()`. closeEvent repeats it inside its Yes branch. ViewPageChanging appears to validate and take over the configuration view's fields, and it refuses when one is invalid. Save As and Export Text, reached through TViewerOutputs, are the other commands that write the time window out. They probably need the same step before they open their file dialog, but I still have to check their current code. Copying the condition into two more places would leave five copies to keep in sync.

So I'll move the condition into a single TForm1 helper, TakeConfigurationOver. It returns true when the configuration view is not the current page, or when ViewPageChanging succeeds. Save, Save Template and the Yes branch of closeEvent will call it instead of the inline test, and Save As and Export Text will call it before any dialog. On failure the command just returns, so the view stays and ViewPageChanging's focus handling is left as it is.

The test runs both commands through a member-function pointer so the two cases stay identical. For each one it opens the configuration view, moves to the axis tab, turns off auto-scaling for axis 0, enters min 100, max 900 and an invalid increment "x", then calls the command. It expects no dialog, the configuration page still current, and focus on the increment field. Then it enters a valid increment and cancels the file dialog. It expects exactly one dialog and Axis_MinGet(0) == 100 and Axis_MaxGet(0) == 900, which shows the values were taken over before the dialog opened. Finally it closes the window and answers No to the save prompt so the next iteration starts clean.